The public interface of Session exposes LastFrameCalled, which asks whether the last frame called a named game function. This is an internal detail, and callers should not depend on it. It should be private while the session behaves exactly the same, so the public surface stays small and stable.

Session currently declares LastFrameCalled in its public section, next to QueueKey, KeysIdle, SettleKeys and QueuedKeys, with a comment saying it reports whether the last frame called the named game function. The private section already holds its kind of helpers: Settle, MenuGateOpenNextFrame, ScriptTakesKeysNextFrame and DeliverKeys. Those likely inspect what the previous frame did in order to decide when keys are delivered. I move the declaration in beside them, keeping the const signature, so the member's behaviour does not change. While I'm in that public block I also drop the one-line comment on SettleKeys. Its body already shows the bound and the stop condition.

The other option is to keep the method public and document it better. But the reason to tighten the interface is so that tests and tools reason about keys and the drawn menu, not about which game functions were hit. Moving the declaration breaks any outside caller, so I still need to search the project for uses of LastFrameCalled. Any tests that call it have to assert on observable state instead, such as KeysIdle, QueuedKeys, or the last drawn menu. The build itself will check that no public user is left.